The events calendar has no single place that holds which view is chosen, which day the user selected and which day the view shows, so the command bar and the calendar views cannot agree on them. Paging rules are also undefined. Each tenant needs one shared calendar state, kept until logout. Paging forward or back should move by one view: a day, a week, or a month. The agenda should not page. Picking a date should both select it and show it. Listeners should hear only about real changes, and an invalid day should be ignored.

The domain side already exists: the layout header has `CalendarViewType`, `calendarViewTypeLabel` and the layout helpers, and this test file covers them. What is missing is state. Nothing owns the chosen view, the selected day and the shown day in a form both the command bar and the views can watch. Keeping them inside one widget would leave the others polling it or copying it. So I am adding a small QObject that holds these three values and emits `viewChanged`, `displayDateChanged` and `selectedDateChanged`. It is handed out per tenant through a `ProviderFamily` keyed by the tenant id, so each tenant keeps its own calendar until logout.

Paging is the part that needs care. The shown day is optional. When none is set, `forward` and `backward` start from the `today` the caller passes in, which keeps the clock out of the class and makes it testable. Day view moves one day, and both week and work week move seven days. Month moves by calendar months, and that clamps. From January 30, 2027, one month forward is February 28. Two months back from there land on December 28, 2026, not the 30th, because the day was already clamped. I want the test to pin that exact result so nobody "fixes" it into something surprising. The agenda pages nowhere, so after `forward` the shown day stays unset.

For notifications, setting the same view or picking the same day again should stay silent. Otherwise views that rebuild on every signal would do it twice. `pickDate` sets both the selected and the shown day, and the test checks that the shown-day listener hears a repeated pick only once. An invalid `QDate` passed to `setDisplayDate` is ignored, so the earlier day stays. The default view is week, and the test asserts that too, since the command bar probably relies on it at startup.

The tests go into this same file in a fresh namespace block. The cases run through a table with a `SCOPED_TRACE` using the English label of each view, so a failure names the view. Beyond the header and its source, the new files probably need to be added to the build so moc processes the Q_OBJECT class. The command bar and the calendar views still need a look so they read from the shared controller instead of any local copies.